Tests press buttons by emitting a button's Click signal or by calling the click handler directly, such as Command2_Click(4). A button that is hidden, disabled, wired to the wrong handler, or in a window never shown would still pass. Tests should press buttons the way a user does and fail when the press cannot happen.

In the main window tests, one test emits main.Command2[5]->Click(). Another calls main.Command2_Click(4) right after main.show(). The first reaches the handler without any check that the button can be clicked. The second skips the signal wiring entirely. The tests covering the settings, materials and picture windows follow the same two patterns. So nothing checks that the button is there, visible and enabled, or that its click reaches the code under test. I want one helper in the shared test support, pressButton, that takes a window and a button's object name, such as "Command2(5)" for array members or "backBut". It should return false when the press cannot happen, so every caller can wrap it in ASSERT_TRUE. Inside a fixture method that returns a value, EXPECT_TRUE has to be used instead.

In the import test I drop the explicit main.show() and rely on the helper. That probably means pressButton has to show the window, or the button would count as invisible. I still need to check how the helper treats windows that are not shown, and whether it drives a real mouse press. Each test should then pin two things: the press succeeds, and its visible effects follow, such as the message box count and text, and Picture1 being visible again.